The view tests cover the two layouts, their meters and the band-count control, but nothing guards the desk's multiplex panel or the rack's band drawer. A regression could leave the panel showing the wrong stereo or mono status for a sample rate, or let its display-only level knobs write to the configuration. The drawer could show or edit the wrong band, or fail to open or close. Pre-emphasis buttons being switched off could also write settings. I want tests that pin each of these behaviours, so that later edits to the views cannot silently break them.

The view test file builds the desk and the rack from a configuration. It checks the meters and the band-count control, and it has helpers to use: `View`, `find_all`, `scroll`, `press`, `click`, `notch_up`, `live`, `poison`. The multiplex panel and the drawer have no tests of their own, so I am adding three tests next to the existing ones and widening the file's header comment to name the panel and the drawer.

The first test is for the pre-emphasis pair. The two check buttons probably share a group, so a change of choice fires `toggled` on both the button that turns on and the one that turns off. The handler must act only when its button is active. Otherwise the button going off could write a time constant or raise `params_dirty`. I pass an inactive `Gtk::CheckButton` to both `ui::on_tau75_toggled` and `ui::on_tau50_toggled`. The live config must still equal a default `ProcessorConfig` afterwards, and the dirty flag must stay clear.

The second test is for the multiplex panel. The status logic is easiest to pin as a pure function of the rate, so I call `ui::mpx_status` over a table. 44100 and 95999 must read as mono, with the rate in kHz and the "≥96kHz p/estéreo" hint, and use the `mpx-status-off` class. 96000 and 192000 must read "ESTÉREO MPX" with the rate and use `mpx-status-ok`. 95999 is there to catch an off-by-one at the 96 kHz boundary. Checking only the function would not prove the panel uses it, so I also build a desk at 96000. Exactly one label there must carry `mpx-status-ok`, with the expected text. The panel's two level knobs only display values. I find them by position: the last four drawing areas in `main_row` are two knobs then two meters, so the knobs are the fourth and third from last. This ties the test to the layout order, and the comment says so. Each knob takes a scroll. The scroll must be consumed, but the config and dirty flag must stay unchanged.

The third test covers the rack drawer. I give each band a distinct `makeup_db` equal to its index, turn clip off on band 3 (index 2), and disable band 5 (index 4). That way a wrong band in the drawer shows up as a wrong value. A `highlighted` helper collects the tabs that carry `rack-tab-sel`. At the start the drawer must be closed with the first tab selected. Pressing strip index 2 must open it, select that tab, and load gain 2 with clip off and on true. One notch then writes 2.12 to that band. Pressing tab 4 must load that band's values without writing anything or setting the dirty flag.

Two edge cases need care. When the collapse button closes the drawer, the selection must survive: a notch while closed still edits band index 4, to 4.12. Pressing that band's strip reopens the drawer. I only check per-band edits here, because the edit tables elsewhere already show that an edit touches one field.

Last, with the config lock poisoned, pressing tab 0 must still move the highlight. The controls must keep showing 4.12 rather than crashing or loading stale data. That pins down failing quietly: the selection moves, and the controls are left as they are.